Two classes in this module each keep their own small rectangle record for where the marked places of a band of rows lie. One is the change finder's record of changed places per part of the picture. The other is the drawer's record of places to redraw per part of the plan, which also keeps a count. Each repeats the same scan for a row's first and last marked place and the same merge of per-part results. I want one shared notion of this, so that both sides agree on what "empty" means and how parts combine. The output must stay byte-for-byte the same.

Today the change finder has a private `Bounds` with `x0, y0, x1, y1`, and the drawer has its own private `Bounds` with the same four fields plus a `count`. In `ChangeFinder::find`, `copy_rows` fills a byte per place into `changes_` without branches. It then walks `a` up from the front and `b` down from the back to find the row's first and last changed place, and widens the part's bounds by them. The drawer probably does the same over `redraw_`, and both sides fold their per-part entries of `part_bounds_` into one rectangle. That is the same logic written twice with slightly different types. Nothing shares it, and nothing states what an empty part looks like.

I'll declare one record near the top of the header, used by both members. Its `x1` and `y1` default to -1 to mean empty, and its `count` defaults to 0. It gets two operations. One takes in a row given its left column and its marks, which must hold at least one nonzero entry. The other merges another record by min/max of the edges and a sum of the counts. The count stays with the caller, because only the drawer counts. The finder just leaves it at zero, which costs nothing and lets one type serve both. A free helper for the row scan alone would still leave two structs and two merges, so I prefer to keep the operations with the data.

There are edge cases to watch. The row operation assumes `n` is at least 1 and that some mark is set; otherwise the scans run off the ends. Callers already skip unchanged rows before scanning. `x0` and `y0` have no default, so every part must seed them before the first row or merge. This includes empty parts, since a merge takes `min` of their `x0` even when `x1` is -1. I need to check that both callers still set them to something large. The existing tests already pin the result: identical bytes across thread counts and the PSNR floors. I'll run them unchanged, and if possible add a case where a part has no marked rows.